The three provider calls (checking a DNS record, requesting a DNS record, and downloading the certificates) go out with default HTTP settings. A provider that accepts the connection and then goes silent can hang provisioning forever, and nothing caps how large a response body may grow. A request can also be sent twice without our asking. For the POST that asks for a record, a redirect could resend the body somewhere else or silently turn it into a GET. Provider calls should still allow slow answers, but they must end when a call stalls or its body gets absurdly large. They must never be repeated, and the record request must not follow redirects.

Right now checkDNSRecord, requestDNSRecord and downloadAndExtractCerts each build a bare util::HttpRequest and set only the URL, plus the method, headers and body for the POST. Every other field keeps the client's defaults: no connect timeout, no stall detection, no body cap, redirects followed, and probably connection reuse. An overall timeout is the obvious fix, but it is the wrong one here. A legitimate provider may be slow to issue a certificate, and any fixed deadline would cut those calls off. What I actually want is to end the calls that make no progress. That means a 30-second connect timeout and a low-speed limit of 1 byte per second over a 60-second window, with the overall timeout left at zero. I also want a 16 MiB ceiling on the body.

Repeats are a subtler problem. When a kept-alive connection has been closed by the peer in the meantime, libcurl retries the request on a new one, and requesting a record must not happen twice. Forcing a fresh connection for every provider call removes that case. Rather than copy five settings into three places, I'll add one local helper that takes the URL and returns the configured request. Each caller then adjusts only what differs from it. requestDNSRecord sets POST and also refuses redirects. A 307 or 308 would send the body again elsewhere, a 302 would drop it, and a 3xx in any case means no record was created.

A test should drive all three operations against a recording client that fails every call. It should assert on each recorded request: timeout zero, connectTimeout 30s, lowSpeed present with 1 byte per second over 60s, maxBodyBytes 16 MiB, connection fresh, and redirects set to follow for the check and the download but refuse for the POST. Pinning the exact order of the three requests also keeps the per-request redirect expectation unambiguous.